Colour and scheme settings cannot be saved or read back when the settings file sits in a folder whose name the ANSI code page cannot represent, such as a Cyrillic user folder. Writes fail or reach the wrong file. Users with such folder names should get settings that persist.

ReadIni and WriteIni convert the whole path with ToAnsi and pass it to GetPrivateProfileStringA and WritePrivateProfileStringA. When a folder name has characters the code page lacks, the conversion substitutes them, so the ANSI path names some other file or none at all. The write fails, or the read returns the empty default. Switching to the wide profile API would probably change how the file is encoded and read back, and the earlier test pins down that the colour file stays in the profile format. So I keep the ANSI calls and fix only the path. I check whether the ANSI text round-trips through FromAnsi. If it does not, I take the folder's short name from GetShortPathNameW and keep the file name as it is.

There are several fallbacks to the plain conversion: no slash in the path, either GetShortPathNameW call returning zero or a length at or above the buffer, or a short path that still will not round-trip. That last case happens on volumes without short names. The test creates a Cyrillic folder and writes, checks that the file exists, reads back "255", then cleans up.